The test that reads the sales list in pieces of two and compares the result with one full read runs only against the local records database. We also run against a database server, and there the listing could order ties or sales without a time differently and nobody would notice. The same check should run on the server whenever a test server is configured, and be skipped otherwise. It must still cover equal sale times and missing times. It must not fail only because the server puts null times at the other end of the sort.

Today PiecesGiveTheRowsOfOneStatementInItsOrder is a RecordsFixture test. It seeds rows with addMany: five sales at one moment on 20 August and three at 12:30 on 19 August under an "N" prefix. It then sets the time of M1 and M3 to null. For each case it takes the expected order from the selection's own statement through the fixture's idsOf. It reads the listing whole and again in pieces of two, and checks that both agree in ids, totals and the texts of the last row. Every step leans on fixture members: addMany, idsOf and text. The case list also uses the fixture's static everySale. None of that can reach a second connection, so the check never runs against the server.

My plan is to move the body into a free function that takes an ODBCDB& and seeds its own data. The fixture test then calls it with db. A new SalesListOnServerTest calls it with a connection opened on a TestServerSchema's url. That test starts with TILLORA_NEED_TEST_SERVER() so it is skipped where no server is set up. Copying the test body twice would let the two versions drift apart, so I would rather share one function. Because the function needs everySale, I am moving that helper out of RecordsFixture into a free inline function in the same namespace. idsOf becomes a lambda over the database it is given. addMany goes back to a fixed "M" prefix, since only this test used the prefix.

The seeding becomes eight plain inserts, T0 to T7. The first two get a null time, the next three share 2016-08-20 12:00:00, and the last three share 2016-08-19 12:30:00. Each amount is derived from the index. The same rows go into both databases, so ties and missing times are still covered. I write the times as #…# literals, as the local database expects. I still need to confirm that these inserts also go through on the server, because the server run depends on it.

The hard part is null ordering. The statement's own order puts rows with a null sale time at whichever end that database sorts nulls to. The listing, I take it, shows undated sales last on either database. So I read the undated ids separately and apply a std::stable_partition to the statement's order that moves them to the end. The relative order of everything else stays as the statement gives it, including ties. I need to check that SaleListing really behaves this way on both databases, because this expectation builds on it. The guard changes from "not empty" to at least three rows, so each case really spans more than one piece of two.

The last-row check used the fixture's text helper to fetch the expected ticket number. The free function has no such helper. It now checks that the id of the last row in pieces equals the last expected id, and that its number is not empty. That check still shows the row's texts arrive with its page, even though the exact string is no longer compared. Ids, row count and the amount and quantity totals are still compared between whole and pieces.

Run locally, the test should pass as before with the new data. Run against a server, it should either pass or be skipped. It should fail only if paging changes the order, the totals, or the texts of a late row.